When a user changes an option in the data-convert wizard and saving it fails, for example because the database rejects it, the exception escapes through the Qt signal handler and can crash or destabilise the app. Instead, the database's error message should be shown to the user and the wizard should stay usable.

Right now `OnViewChanged` is called from a Qt signal. It calls `SaveOptions()` and then `NotifyChange(sender)` with no protection. `SaveOptions` probably writes to the session or database and can throw. If it does, the exception unwinds into Qt's signal dispatch, which exceptions must not cross. I'll wrap both calls in a try block, catch `std::exception`, and pass `e.what()` to `ShowWizardMessage`, which the wizard messages header provides. Catching in the slot is simpler than making every save path return error codes, and this slot is the boundary where Qt takes over. A short comment explains why the try block is there.

When `SaveOptions` throws, `NotifyChange` is skipped, so observers are never told about an option that didn't persist. That seems right. Exceptions not derived from `std::exception` still escape; I'm accepting that for now. A test should make `SaveOptions` throw and check two things: the message text reaches the wizard message, and `OnChange` is not called.